When the picker is opened from the command line, the loupe appears noticeably late. After the 50 ms delay it still has to be positioned at the mouse and drawn for the first time. That work should happen during the delay, so the loupe is ready to map as soon as the delay ends.

Today the command-line launch path in applicationDidFinishLaunching does two things. It schedules showPicker after kCommandLinePickDelay, and it starts the screen-capture session so the snapshot is taken while the delay runs. Everything else waits until showPicker fires, and that includes moving the loupe to the mouse and its first full redraw, which is a slow step. I'll give PickFlow a small preparation step that places and redraws the loupe right after beginSession, without showing the window. It must do nothing if picking is already under way or there is no loupe yet. Doing it in the scheduled callback instead would gain nothing.

The launch test should pin down three things. moveLoupeToCurrentMousePosition and redrawAll are recorded before the delay elapses. At 0.049 s picking has not started and no showWindow call has been made. At 0.050 s picking is active, and the settings bytes are still unchanged.